The test fixture that builds a home folder for the test user ignores whether its ownership changes succeed. If chown or lchown fails, the test goes on with a home the user does not own and fails later in a confusing way. A failed setup step should fail the test at once, with the path and the reason.

Right now the Sandbox helper writes the autostart entry into the new home. It then walks the home with fs::recursive_directory_iterator, calling ::lchown on each entry, and finally calls ::chown on home itself. Both return values are thrown away. When the calls fail, as they would without root or on an odd filesystem, the user's later view of the home is wrong. The test then fails somewhere unrelated, or passes for the wrong reason.

The natural fix in a gtest fixture is ASSERT_EQ, but this helper returns the home string, and a fatal assertion needs a void function. So I throw std::system_error instead, built from errno and std::generic_category(), with "lchown" or "chown" plus the path as its text. gtest turns an uncaught exception into a test failure, so the effect is the same. This needs <cerrno> and <system_error>. I add a short comment saying why it throws and does not assert. I check each call separately, so a failure names the exact entry. lchown on the entries keeps symlinks from being followed. A test should show that a failing chown reports the path and stops setup.